The cycle calculation looks a refrigerant up by name, and the vapour-property step then looks the same name up again. Callers that already hold the registry row should be able to pass it directly, with results unchanged, so a run looks the name up only once.

Today VapourProperties takes a name and calls FindRefrigerant itself. It returns early when there is no row; otherwise it reads the vapour correlations. RunRefrigerationCycle already resolves the name, and its steps would now carry a const RefrigerantRow* rather than a string_view. So the name-taking entry point would make a second lookup just to get a row the caller already has. I plan to add an overload that takes the row pointer and move the body into it. The name version becomes a one-line forwarder, so existing callers and the header comment still hold. A null pointer keeps its current meaning: no correlations, every field untouched. The header needs only a forward declaration of RefrigerantRow.

A templated or string-plus-row variant would just blur things; two plain overloads are enough. The name check for R124's cpLiquid probably now has to come from the row rather than the name, and that needs a look. Tests should confirm that the two overloads give the same state for a known refrigerant. They should also confirm that passing null leaves the state exactly as passed in.